Reading and writing rows and columns of a workbook goes one cell per server call. Against an out-of-process spreadsheet server, and LibreOffice support is coming, a phase sheet takes thousands of round trips. Bulk reads and writes should be much faster, but a failure must still report the exact cell it happened at. Callers also need a way to close a book without saving it, and to know which books this window opened.

Today ReadLine walks from first to last calling CellValue or CellText for each cell. When Value is refused down a column, it retries with Text. PutCells, ClearColumn and WriteGridColumn each loop over SetCellValue. Every cell costs one server call, so the time spent is driven by call overhead and not by the data. The server interface is getting block calls (RangeValues, RangeTexts, SetRangeValues on a CellBlock). A server can answer those in one go, but on failure they do not say which cell failed.

I'll read in chunks of kBlockCells through a new WalkCells. It feeds each cell to a visitor that can stop early, so ReadLine keeps its EOT and empty-cell stops and does not read far past them. If the server refuses a block, or returns the wrong number of texts, I re-read that block cell by cell through ReadOne, which keeps the Value-to-Text fallback. WalkCells then returns the index of the failing cell, so the message still names it. Writing works the same way: PutCells sends one block and falls back to SetCellValue per cell only when the block is refused. PutCells gets a prefix parameter so other callers can keep their own message text. ClearColumn becomes a PutCells of empty strings with skipEmpty off. An empty list or lastRow below firstRow must return early and not build a zero-sized block.

Alongside this I'm declaring CloseBook and an openedHere_ list exposed through BooksOpenedHere. LoadBook should record every path it opens there, and closed books stay in the list. Tests should cover a refused block that still reports the right cell, an early stop at EOT, and blocks that split at a kBlockCells boundary.